The configuration panel in the translation settings window lets me edit a configuration's name and its capture values, but not how the translated text looks. Alignment, number of rows, row spacing, ink and colour, the name box offset and the settle time all belong to a configuration, yet there is nowhere in the window to see or change them. I want the panel to show the selected configuration's text style next to its values and to save it with them in one save. A style that cannot be read, such as a badly written colour, should be refused with an error, and nothing should be stored.

Today ConfigPanel builds a group box at 10, 390 that is 300 pixels high. Inside it are the list, the name field, the value fields and a Save button at 500, 650. ShowConfig fetches only file_.ConfigTexts for the selected rowid. SaveConfig checks the values, then calls file_.UpdateConfig with the name and the values. Per-configuration text style is already stored, since the tests use file_->SetConfigStyle and ConfigStyle, but this panel never reads or writes it. So a user can only change style by some other route.

I'll put the style controls into their own StyleFields widget group in info/style_fields.h. It gets two entry points: Show(TextStyle) fills the controls, and Read(QString* problem) returns std::optional<TextStyle> along with a message. Keeping the parsing and the ink-dependent enabling of the colour field in their own class keeps ConfigPanel from growing another dozen fields. It also means the rule that a colour no ink uses is not read lives in one place. The panel creates it after the value fields. The frame grows from 300 to 430 pixels high and Save moves down to 780. DeeplFields, which sits below, has to shift down by 130 as well: its frame goes from 704 to 834 and its row from 720 to 850.

For display, ShowConfig takes the rowid once. When texts exist, it also fetches ConfigStyle and treats a missing style as a database error, setting ok to false so ReportDatabaseError fires. If either texts or style is missing, the fields keep what they show, as they do now for a missing row. ClearFields resets the style controls to a default TextStyle{}, so a fresh Add doesn't inherit the previous row's style.

For saving, the style is read after the value checks and before the existence check. An unreadable style raises ShowError under the error title with the problem text from Read, and returns before anything is written. The name and values update and the style write must not be split, or a failure halfway leaves a configuration with new values and an old style. One option is to have UpdateConfig take a style, but it is used elsewhere and the file already offers separate calls. So I wrap both in BeginBatch and CommitBatch in a new StoreConfig, with RollBackBatch if either write fails. A failed BeginBatch or CommitBatch counts as failure, and the existing path reports the database error while leaving the typed text in the fields.

Alongside this, the header declares StyleFields, exposes styleFields() for tests, and declares StoreConfig. The source import and export should probably carry the style too, so configs written out and read back keep it.

Tests should pin these behaviours:
- A stored non-default style shows in every control, and the colour appears as lower-case #rrggbb.
- Switching rows shows the default style, with the colour field disabled under the subtitle ink.
- Editing and saving writes the style and values together for that row only, and leaves the other row's style untouched.
- A bad colour, such as one missing '#', too long or empty, or a number beyond 32 bits, is refused with the named message, and nothing is written.
- The existing empty-field test clears the error list before its final save, so the error-free assertion checks only that save.